Two test files each define an identical helper that sets or removes an environment variable and restores it when the helper goes out of scope. A third test fixture sets WGMQ_BATCH_TERMINAL by hand in SetUp and unsets it in TearDown, so any value that was there before is lost. The helper should live once in the shared test header, and every suite should use it so the environment is always restored.

The shared test header in wgmq::test already holds EnsureCoreApplication and WaitUntil. Two suites each keep a private ScopedEnv class in their anonymous namespace. It records whether the variable was set and its old value, applies the new value or unsets it on nullopt, and puts things back in its destructor. ConversionJobTest calls qputenv in SetUp and qunsetenv in TearDown, so a WGMQ_BATCH_TERMINAL that the developer had set is wiped rather than restored. I am moving the class into the header next to WaitUntil, which means the header needs <optional>. Each suite drops its copy and pulls the class in with a using-declaration.

I am also deleting the copy constructor and copy assignment. A copied guard would restore the old value twice, and probably at the wrong moment. In ConversionJobTest I am replacing the SetUp/TearDown pair with a noTerminal_ member set to "none". Because the member is constructed before SetUp runs and destroyed after TearDown, the variable stays "none" for the whole test. It also gets restored to whatever it was before, or removed if it was not set. The remaining includes of <optional> in the suites still need a look. A test should check that the earlier state, set or unset, comes back after the guard is destroyed.